The small test helpers (the log-reading functions, the TestModule constructor and destructor, and the ChildProcess and NamedEvent wrapper members) have declarations in the headers but bodies in separate source files. Each body is only a few lines. Readers have to jump between files to learn what a one-line wrapper does. The helpers should be readable in one place, and their behaviour must not change.

Today LogLinesIn reads every "*.log" file that FilesIn returns for a folder and splits each into lines. MessagesIn filters those lines through ParseLogLine by severity. The TestModule constructor creates the log mutex, fills config from the temporary folder and the level, and creates a CLogFile only when a level is given. The destructor deletes the log file, closes the stop event if there is one, and closes the mutex. The ChildProcess and NamedEvent members are thin calls to Win32 APIs. None of this logic needs its own translation unit. I will define these bodies inline in the headers, next to their comments. ParseLogLine and the two constructors that throw stay out of line, because they carry more logic.

The headers now have to see everything those bodies use. That means FilesIn, SplitLines, ReadWholeFile, the complete CLogFile type, and the Win32 declarations, all declared before the inline code; I still need to check the includes for this. The init-statement I plan to use in MessagesIn needs C++17, so I should confirm the project's language level. The out-of-line definitions must go, or the compiler will reject them as redefinitions. The existing tests should pass unchanged. They should keep covering how a null logLevel and a null name are handled, and that a child still running is terminated.